When the company file is damaged, each step of an action hits the same refusal to write, or the same SQLite read error. Each one goes through the general error report and asks the person again and again. The damage should be told once per action, in plain words, and the action left.

Today the damage guard throws a generic invalid-call error when the file is found damaged. SQLite's malformed-image and not-a-database codes arrive as ordinary database errors. Utilidades::ReportarError handles both like any other failure. It builds its key from the number, the native code and the rest, and asks, so a load that runs many steps asks once per step. I want one predicate in the header that recognises damage from either source: the guard's new damage error number, or a database error whose native code is one of SQLite's corruption codes. ReportarError can then short-circuit on it, and other code can test the same thing.

ReportarError needs to remember that it already told the person during the current action. That is what danioAvisado_ in Utilidades is for. It gets set on the first damage report while an application instance exists, whether or not a box is shown, and cleared by a zero-delay timer once the event loop takes over again. When a GUI app is running or the messages are scripted, the box is shown, except when the guard reports native code 1, which means it has just shown its own box. Either way the function returns vbAbort so the action stops. Tests should check that a damaged write and a malformed read each show one box, that later refusals in the same action stay silent, and that the box shows again on the next action.